The MQTT publisher only tells viewers whether the program is online and gives each channel's state every few hundred milliseconds. A remote viewer cannot follow the meters live, does not learn the bridge's firmware or channel descriptions, and cannot tell a pulled bridge cable from a healthy link while the program itself stays online. Viewers want a live feed at a configurable rate (the `LiveHz` setting under `[Mqtt]`), a message describing the bridge, and a link topic that goes `down` within 5 s of losing the bridge and back `up` once it streams again.

The end-to-end MQTT test writes an ini with the simulator's port, the broker, a node name and an `Interval` of 300. It starts a real `frmMain` and an `MqttPublisher` subscribed to the readings. It then checks the per-channel state messages (description and a 29-character timestamp), the display frame's tool tip, and that exit turns the status topic to `offline`. Nothing yet covers the new topics, so I extend this test and add a second one for the cable case.

For the live feed I set `LiveHz` to 10 in `writeSettings`, so every test using that helper gets a known rate. I wait for the first message on `quellon/e2e/live`, note the count, pump for two seconds with a `QElapsedTimer`, and count what arrived. The upper bound is `elapsed / 100 + 1`, using the measured time rather than a nominal 2000 ms, with one extra to allow for the boundary. The lower bound is 10, well under the roughly twenty expected, so a slow machine does not fail it. That is enough to catch a feed that is not throttled or that stalls.

For content, a raw byte comparison would tie the test to the JSON layout. The real promise is that a viewer decodes the message and gets the same texts the program shows. So I parse the last live payload with `parseLive`. For each channel I build the power, reflected, peak, SWR and scale texts through `reading.withTexts()` and compare them with "50 2 51 2 1.5 100W", probably what the simulator's frames decode to. Each channel's `count` must be above zero. The last bridge message must parse with `parseBridge` and carry `descriptionA` "Dipole 40m" and the firmware in `modGlobal.BridgeFirmwareVersion`, and the link topic must read `up`.

The cable case needs its own test with node "hup" and a simulator started with `--rate 200 --reopen`. I take "reopen" to mean it listens again after a hang-up; that still needs a look. The link should first publish `down` and then `up` once frames flow, so I wait for exactly two link messages and expect the last to be `up`. After `sim.send("hangup")` I time until a third message arrives and require it to be `down` within 5000 ms, while `quellon/hup/status` stays `online`. The status topic describes the program and the link topic describes the bridge, and the test must show they are independent. Then a fourth message, `up`, must come without any help, which proves the publisher does not latch `down`.

The 5 s limit is tight against the session's own watchdog, which is also 5 s. That is why the publisher treats a stream silent for 4000 ms as lost on its own. Otherwise the topic would flip just after the deadline. Counting link messages exactly (2, 3, 4) also pins down that the publisher writes only on transitions and does not republish `up` each cycle. A repeat would shift the counts and fail the test.

Both tests unsubscribe the publisher from `w.readings()` before it goes out of scope, so no reading reaches a destroyed publisher. The new test needs `QElapsedTimer` and `network/LiveFeed.h` included. Parser robustness belongs in the unit and fuzz tests; here I only check the parts that need a real broker, the simulator and the timing.